When a display stops reading its serial input, each frame write can block for seconds while the port is locked. Today the window stalls during that time: retrying the named port, updating the connection text after a cycle, and pressing Reconnect all wait on the stuck write, so the tray window freezes. The window should stay responsive while the display is stuck. After a reconnect finds the display silent, it should still end up showing "未连接屏幕" in both the connection text and the connection mark. A regression test should confirm that the UI event loop never waits anywhere near a frame write.

Right now several UI-thread paths reach into the streaming session while the worker may hold the port lock in the middle of a write. The logind handler passes `ReadLogind` a callback that calls `monitorPage_->RefreshConnection()`. The connection text is refreshed after each cycle. Reconnect and the named-port retry also run on the UI side. If any of these takes the port lock, or waits for the engine to finish, it sits behind a frame write that a silent display can hold for up to 2.3 s. The cause is that the UI thread does work that belongs to the worker, or reads state that only the worker can produce while it holds the lock.

My fix direction is for the window to only hand work to the worker and to read what the worker has published. The session options get an `onLinkChange` hook. The worker calls it whenever it finds or loses the display, and it queues `RefreshConnection` onto the window with `Qt::QueuedConnection`, guarded by a null check on `monitorPage_`. This way the text changes as soon as the link changes, not at the end of the next cycle. Because that hook now covers the logind path, `ReadLogind` no longer needs its own refresh callback. I prefer a queued notification over making the UI poll or try-lock. Polling would still touch the engine from the UI thread, and a try-lock would show stale or skipped text. The reconnect path and the retry path still need a look to confirm they only post to the worker.

The test opens a pseudo-terminal display as an extra port, with a 50 ms interval and a 1 ms start delay. It checks that the link is present, then stops reading. A 10 ms `QTimer` records the longest gap between ticks over 3 s, and a Reconnect click happens at 1.5 s. The longest gap must stay under 1000 ms, well below the 2.3 s write wait, which leaves room for a loaded machine. The gap is also recorded as a test property. Finally, the connection text must reach "未连接屏幕" within 5 s, and the connection mark must match it.